The test sources do not follow one layout. Some places put an opening brace on the line of an `if` or `for`, while the rest of the code puts it on a line of its own. Long string and initializer arguments wrap differently from file to file, and trailing comments sit one space from the code in some places and two in others. The test files should match the project's automatic formatting style. Then running the formatter over them yields no changes, reviews show only real edits, and a format check can be enforced without tripping on old tests.

In this time-control test file, the `control` helper and the case loops in `AllotmentAndClockAfterTheMove` and `ReadersRefuseGarbageAndClampHugeValues` open their blocks on the same line as the condition. Nearby code, such as the `TEST` bodies and the helper's own function braces, puts braces on their own lines. The list of bad level strings is wrapped at a different point from where the formatter would break it. The expected output in `PrintedLines` starts its concatenated literal on a new line after `EXPECT_EQ(capture.take(),`. The formatter instead keeps it on the call line and aligns the following pieces under it. None of this affects behaviour. These spots are simply where hand edits drifted from the configured style.

The cause is probably that these tests were written or edited without running the formatter. The sibling test files show the same kind of drift. Trailing comments sit one space after the code and `} // namespace` has a single space, where the style wants two. Anonymous structs for case tables are written on one line instead of with broken-out braces, and long string concatenations wrap by hand. So the fix is to run the project's formatter over the test sources. Restyling only this file would leave the others failing the same check. I prefer applying the tool's output as it is over hand-tuning a few layouts, because any manual adjustment would be undone by the next formatter run. If a layout comes out worse, such as the long `+ blank +` chain in the load test splitting over many lines, the answer is the style config, not hand edits.

For edge cases, I have to confirm that every string is unchanged. The only movement in this file should be whitespace between adjacent literals, and the list of bad level strings should keep all thirteen entries in the same order, with only the line break moved. The same holds for the printed-lines expectation: the newline-terminated pieces must stay byte-for-byte identical.

Nothing new needs a test, since behaviour is untouched. The check is that the whole suite still builds and passes with the same results. After that, rerunning the formatter over the test directory should report no differences. That is the property worth enforcing from now on.